The spelling code still names its classes with a leading "T", as in TSpellEngine, TSpellHighlighter, TParsedWord, TWordParser and TSpellCheckRun. That is a Delphi habit, and it stands out in a C++/Qt codebase where other types have plain names. It makes the spelling module look foreign, and it invites new code to copy the wrong convention. The spelling types should follow the project's usual naming, with no leading "T". Editing, highlighting and checking must behave exactly as they do today. This is a naming cleanup only.

In this file, MisspelledWords takes a TSpellEngine and returns a QList of TParsedWord. It walks the text with a TParserPosition and the engine's TWordParser, keeping every word the engine rejects. MisspelledWordAt uses that list to find the word covering an offset. TSpellHighlighter is a QSyntaxHighlighter. It marks misspelled words with a red spell-check underline, checks only the blocks between FFirstInView and FLastInView, and connects to the engine's Changed and WordAccepted signals so it can rehighlight. None of that logic is wrong. The only issue is the "T" prefix on every type. That prefix comes from a convention the rest of the project does not use, and it shows up in every signature these types appear in.

I want a straight rename across the spelling module and no compatibility aliases. I could add typedefs such as "using TSpellEngine = SpellEngine" so old spellings keep compiling. But then two names would exist for one type, and the old name would keep spreading into new code. The rename is purely mechanical, so every use can be fixed in one pass and the compiler will flag anything I miss. This file needs the renames in its function signatures, its local variables and loop declarations, the constructor and the member definitions, and in the two connect calls. Those calls use pointer-to-member syntax, so a stale name would fail at compile time rather than at run time.

I am keeping the scope tight on purpose. The F prefix on members such as FEngine, FLeadIn and FMisspelled stays, because it is a separate convention and mixing the two changes would bloat the work. The option constants, including the odd soDUalCaps spelling, stay too. The nested TKind inside SpellProblem also keeps its name for now, and I will note it as a follow-up. Along with the changes here, the header declaring the engine, its config struct and its forward declarations (ParserPosition, SpellDictionary) has to change, as do the engine's implementation, NullDictionary, SpellSettings, SpellConfig, SpellOptions, WordJudgement, DictionaryFiles, and SpellCheckRun with SpellTarget and SpellProblem.

One edge case needs checking. SpellEngine and SpellHighlighter are QObjects, and moc records the class name as a string. Anything that compares className(), uses a style-sheet selector on the type name, or looks objects up by type name would silently stop matching. I need to search for "TSpell" in string literals, .ui files and style sheets. The same goes for any qRegisterMetaType or queued signal that carries one of these types by name. Saved configuration should be unaffected, since Spell.cfg and the .adu file are addressed by path and ConfigID, not by class name. I will still confirm that nothing writes a type name into them.

For testing, the whole project has to build cleanly with no leftover T-prefixed spelling types. Apart from TKind, a search for the old names should come back empty. The existing spelling tests should pass unchanged after the renames. They should pin down that MisspelledWords still returns the same words and start offsets for a sample with a lead-in. They should also pin down that MisspelledWordAt still matches when the offset equals word.End(). Finally, a highlighter test should check that accepting a word still clears the underline in blocks containing it.